The step budget charges a CALC one step no matter how much work it does. A CALC with many operations, or a float remainder that loops many times, therefore runs far past the intended limit. Those instructions should be charged for their actual work. Separately, copying a string between plain variables builds a throwaway text first, which is needlessly slow.

Today StepLimit counts instructions, so a single CALC costs one step however many operations it holds, and a float mod in CalcOperate can subtract over and over inside that one step. Only running the instruction reveals its true cost, so I want a shared counter of steps owed beyond the instruction's own one. ExtraSteps holds it. The CALC code adds the remainder passes beyond one, and on the byte-reading path the operation steps beyond the first. Whoever runs the instruction collects the count with TakeExtraSteps, which also zeroes it so nothing is charged twice. A global fits better than a new return value because charges arise deep inside CalcOperate and both run paths need them. The dispatch and the single-instruction loop still need a look to confirm each one takes the count after every instruction. Tests should pin down a many-operation CALC costing that many steps, a looping float mod exhausting the budget, and the counter reading zero afterwards.

In CopyPlainToPlain, the string case calls GetString, which returns a new string that is then assigned. Assigning the first 255 characters of Src.StrValue straight into Dst's buffer gives the same text and reuses Dst's storage. A test should check that a text longer than 255 characters still comes out cut to 255.